Choosing the "two players" option (from the menu or from the picture in the "Jogador" window) switches the game to two people before the names window is confirmed. If that window is closed without OK, or OK is refused for a missing name, the computer opponent is lost and the menu shows two players anyway. The opponent should change only when OK is accepted.

Right now Participantes1Click sets SettingsChanged to 1 and PlayerCount to 2, opens the names window, then ticks Participantes1, unticks Individual1 and clears RivalKind, whatever happened in the window. Button1Click also clears RivalKind early, before it checks the names, so a refused OK drops the computer as well. The cause is that the switch is done by whoever opens the window, not by accepting it. The entry from the "Jogador" picture probably goes through the same menu handler. I will move all of it (clearing RivalKind, PlayerCount = 2, SettingsChanged = 1, the menu ticks) into Button1Click, after the blank-name checks. Participantes1Click keeps only the refusal check, apagarVenPerd and opening the window.

Both branches of CheckBox1 need RivalKind cleared, so I set it once after the branch. Tests should check that a refused OK keeps RivalKind "computer", PlayerCount 1 and Participantes1 unticked. They should also check that closing without OK, from either entry, leaves the mode, the names, the count and the menu as they were, while the end display is still cleared. An accepted OK should set PlayerCount and SettingsChanged, and the unticked-box path should clear RivalKind.